The reliability test that kills a sync partway through only checks that every destination file is whole, holding either its old or its new content. Sync now keeps the old version of any file it replaces in a hidden versions folder at the destination root. The test should also prove that when a kill happens, no old content simply disappears: every file whose content changed or vanished must have its prior content in that folder. The test's tally should report how many versions it found. Without this check, a sync that drops old versions could still pass.

Today the kill test in Reliability takes a snapshot of the destination before each run and kills the process. It then calls checkWhole on a fresh snapshot, comparing it against the old tree and the wanted tree. A kill counts as survived when checkWhole reports nothing lost and the process was still running when it was killed. snapshot walks every regular file under the root. It picks either the normal files or the hidden partial copies, depending on the partials flag. The Tally environment prints the faults, kills, bad inputs and files lost, and fails the run if anything was lost.

The placer now keeps a version before it renames a new file over a destination. Where hard links work it links the old file into the versions folder. Where they do not, it moves the old file away right before the rename. That puts a new directory, .ketrano-versions, under the destination root. The current snapshot would count every file in it as an ordinary destination file, and checkWhole would probably report them as extra or unexpected. So snapshot has to skip any relative path that starts with "/.ketrano-versions/". The skip must happen before the partial-copy test, so that neither mode of snapshot sees the folder.

I also want a positive check. For each name in the before tree whose content is now gone or different, some kept version of that same relative path must carry the old hash. Runs are subfolders under the versions root, laid out as "/<run>/<relative path>". I strip the run segment and collect the results into a multimap from relative path to hash. A path can have several versions across runs, so I check with equal_range and any_of. Every match adds to a new versionsKept count in the tally. Every miss adds a "no version of" message and goes into lost. The function returns the number of misses, and the kill is counted only when both checks return zero.

Doing this in the same loop, rather than in a separate test, means each kill point is checked. The window that matters most is the one where the old file has been moved away but the new one has not yet been renamed in. In that window the destination name can be missing. checkWhole might flag it. The version check is what shows the old content is in the versions folder and not nowhere. That is the promise in keepVersion's comment.

There are edge cases. A file that is unchanged needs no version, so a file sitting in its place with the same hash is skipped. A file that is missing with no version counts as lost even if checkWhole also complains, so one problem may be counted twice. That is acceptable, since any loss fails the run. The multimap key has to match the snapshot key exactly, leading slash included. That is why I take the substring from the first slash after the run name. After each iteration I remove the versions folder. Otherwise versions from an earlier kill could match a later run's old hash and hide a miss. It would also make the folder grow with every loop.

I switch the survived-kill expression to bitwise & on the comparisons. That way checkVersionsKept always runs and always records its findings, even when checkWhole has already failed. The new header include is for std::any_of. The TearDown print gains the versions-kept count. It still expects lost to be zero.